When `revert` puts nothing back because every field changed since that save, it tells the user that `--force` will put the values back anyway. If the snapshot file has since been replaced by another file, `--force` cannot help, so that advice is wrong and misleads the user. The message should give the real reason instead.

In `revert`, `checked` is computed inline as `!force || !sameFile(entry, files.identityOf(fileName))`. When the file on disk is no longer the one that save wrote, the check against `expected` runs even with `--force`. That is deliberate: a file renamed over it shares no bytes with it by right. But when `leftAlone.size() == rows.count()`, the message always says "--force puts the values back all the same". For a replaced file that promise is false, because forcing still leaves every field alone.

I'll pull the `sameFile` result into its own `stillThatFile` and reuse it for `checked`, so both decisions rest on the same test. Then I'll choose the message by that value: the existing advice when it's still that file, and otherwise a message saying the snapshot was replaced and not even `--force` puts the values back. The exit status stays `BadValue`. For tests, I'll add a row where the file is replaced, every field has changed, no `--force` is given, the status is 3 and the values are untouched. I'll also add a general assertion that a replaced file never gets the "--force puts the values" text, and tighten the existing unreplaced row so it matches the advice.